The media tests cover importing and exporting separately, but nothing checks one full conversion from start to finish. No test takes a tagged FLAC through export to an AAC .m4a and then writes the source's metadata into the output file. A regression in that chain, such as lost tags or a tag step that alters the audio, would go unnoticed. I want a test that pins down this end-to-end behaviour: every tag arrives, and the audio is untouched by tagging.

The existing tests open sources with CMediaSource::Open and convert them with CAACExporter().ConvertToFile, checking return codes and that bad settings or cancellation leave no file. Tag insertion into the exported MPEG-4 file is a separate step, probably through CMPEG4File::InsertUserData with the source's UserData(), and no test joins it to the rest. So I'll write a test in the same fixture. It uses the Make helper with kTags plus an extra encoder tag to build a stereo 44100 Hz FLAC tone, converts it, then opens the result with CMPEG4File in its own scope so the file is probably flushed and closed before anything reads it. I read the tags back with ffprobe and not through our own parser. An outside reader gives an independent check that the atoms are laid out correctly, and our own parser could share a bug with the writer.

The test should pin down each mapped field: title, artist, album, album_artist, track as "3/12" and disc as "1/2". Track and disc are the interesting cases because they need number/total pairs. The extra encoder tag is there so that a tag with no mapping is present in the source while the tag step runs. The test does not assert anything about that tag in the output. To show that tagging only rewrites metadata, I take an ffmpeg md5 of the decoded audio stream before and after insertion and require the two to be equal. That catches misplaced chunk offsets or sample data damaged when the moov atom grows. The test needs the CMPEG4File header included.